Binding text parameters is inconsistent. An empty text should be stored as an empty text, and only a true null should be stored as NULL. Today, an empty string is treated differently depending on how it was made. A box the user never typed into gives a QString that Qt calls null, and that may end up as NULL instead of ''. This affects code that compares stored values with loaded ones, such as the checks for "changed by another workstation", and columns that must hold '' rather than NULL. Both inserts and updates need to behave the same way.

Qt has two kinds of "empty" here. QString() is a null string. A QVariant made from QMetaType::fromType<QString>() is a variant that carries the type but no value. The binding layer probably asks whether the text itself is null rather than whether the variant is null, so an untouched text box would be written as NULL. The windows I am tightening against concurrent edits write a row only while it still matches what they loaded. If one side reads '' and the database holds NULL, that comparison can misfire. The termination path also has columns where an unchosen value must be '', not NULL. So the rule should depend on the value, not on how the string was built: any QString, null or not, binds as text, and only an invalid QVariant or a typed-but-null one binds as NULL.

I want the fix in the one place that turns QVariants into parameters, not in each window converting its box contents. Patching each window would miss new callers, and it would have to be redone for both backends the project supports. I still need to check that this central path is the one both insert and update statements use on every driver.

The test should pin this down case by case. It should cover QString(), "", a single blank (kept untrimmed), a typed null QString and a default QVariant. Each case should be checked both through an INSERT and through an UPDATE that overwrites an existing "x". For every row, NULL-ness should match the expectation, and non-null rows should read back exactly as the bound text. The termination test should then confirm per column which values are NULL and which are ''.